The screenshot run captures the alarms page and the channel alarms, but the documentation has no picture of the form used to define an alarm. In advanced mode the alarms page now offers alarm definitions, and the manual needs an image of that editor filled in with a realistic example: a name, notification switched on, a program to run with multi-line arguments, and a couple of mail addresses. Taking it must not save anything into the user's configuration, and it must leave the window as it found it, including whether advanced mode was on.

TakeAll walks the pages and saves a picture of each, then the channel alarms and the alarms list. It never reaches the definitions dialog. That dialog only opens through TalarmsFr::ShowDefinitions, which does nothing unless advanced mode is on and a bundle is bound. So the screenshot step has to switch advanced mode on for itself, remember the earlier state from form_.AdvancedMode() and put it back, whatever happens. If there is no alarms view or no bundle, I return true, because skipping is not a failure. That matches how the other optional shots behave.

I could save the whole definitions dialog, but the useful picture is the edit form. So I open a new definition through the dialog and fill the editor's fields through its accessors. The arguments contain a space inside a line, embedded quotes, an apostrophe and the $QUILLO_ALARM_VALUE placeholder, which shows how arguments are written one per line. After processEvents I grab the editor and save it as alarm-definition.png. Then I reject the editor so nothing is stored, and close the definitions dialog. The dialog is WA_DeleteOnClose and is held in a QPointer inside TalarmsFr, so closing it clears that pointer cleanly. Setting advanced mode back to off would also delete it through SetAdvancedMode. ok starts false, so a missing dialog or editor counts as a failed shot rather than passing silently. The result joins the others in TakeAll with the same && ok pattern.

Other parts need a look. TalarmDefsDlg must expose NewDefinition and Editor, and the editor must expose NameEdit, NotifyBox, ProgramEdit, ArgumentsEdit and AddressesEdit. I also need the QLineEdit and QPlainTextEdit includes, plus the dialog header. A test should check that the file appears when a bundle is bound, that advanced mode is restored afterwards, that no definition gets saved, and that the run still succeeds without a bundle.